The connection code carries its own copies of logic that other parts of the server also need. Frame headers are parsed by hand both here and in the fuzz harness's queue checker. The message-rate budget is computed inline, even though addresses keep a similar connect-rate budget. Callers of the drop routine pass a bare true/false that says nothing about who ended the connection. An outgoing message that is too long is only logged and skipped, when it is really a bug in the server. Behaviour should stay the same, with one shared definition of each rule and clearer call sites.

Today `processInput` reads the four-byte frame header itself. It treats any nonzero byte among the first three as a length above 255 and drops the connection. It takes the length from the fourth byte and waits while the frame is incomplete. The fuzz harness's `checkQueues` repeats the same checks on the output queue. If the framing rule ever changes, the two copies can drift apart, and the checker would then be validating against its own idea of a frame rather than the server's. I want both to call one pair of helpers from a shared frames header. One reports whether the header claims more than 255 bytes. The other returns the full size of a complete frame, or 0 if the bytes are not all there yet. In `processInput` the message length then becomes that size minus `FRAME_HEADER_SIZE`.

The message budget is a hand-written token bucket: a `tokens` double, a `tokensAtMs` timestamp, a refill that does nothing when time has not advanced, a cap at `MESSAGE_BURST`, and a spend of 1.0 per frame. The connection struct is moving to a `TokenBucket messages{MESSAGE_RATE, MESSAGE_BURST}` member. So I replace the arithmetic with `refillBucket`, `bucketHasToken` and `spendBucketToken`. `refillTokens` stays as a thin wrapper so its callers are unaffected. `openConnection` must now stamp `messages.updatedAtMs` where it used to set `tokensAtMs`. I need to confirm that the shared bucket keeps the same semantics: it starts full at the burst, refills nothing when the clock stands still or goes back, and is capped at the burst. Otherwise the rate limits shift without anyone noticing.

The `bool byServer` argument to `dropConnection` reads poorly: `dropConnection(c, true, ...)` says nothing at the call site. I prefer a `CloseCause` with `Dropped` and `Left` values over a second function, because `closeMarked` still needs to branch on the stored cause to print "drop" or "leave". It stays one field, `closeCause`, which defaults to `Left` as `closeIsDrop` defaulted to false. Every caller changes with it: the queue-full drop in `sendMessage`, the handshake expiry messages, the malformed-frame drop, and the fuzz harness's scripted client close. The game rules probably call it too and need a look.

Counting malformed messages is also written inline. The rules file counts the same budget when it rejects a badly shaped payload. A small `countBadMessage` that drops the connection once the count exceeds `MAX_BAD_MESSAGES` keeps the threshold in one place. The short-message path in `processInput` uses it, and the game code probably should as well.

In `sendMessage`, a message longer than `MAX_MESSAGE_LENGTH` currently produces an "internal:" log line and is silently skipped. Nothing a client does can cause that; only a server bug can. So I turn it into `PLUMO_ASSERT`, which the fuzzer will surface instead of letting it pass as a quiet log line. The risk is that any caller able to build an oversized payload now aborts. The payload builders need a check to confirm they stay under the limit.

Tests should pin down the following. A header with any nonzero byte among its first three drops the connection with the same reason text. A partial frame waits rather than being consumed. A frame shorter than two bytes is logged and counted, and the connection is dropped only once the count passes `MAX_BAD_MESSAGES`. Message throughput still follows `MESSAGE_RATE` and `MESSAGE_BURST`. The "drop" and "leave" labels in `closeMarked` follow the cause passed in. The fuzzer's queue checker should keep accepting every frame the server writes.